The ColorButton widget sits in the commset namespace and directory, even though it is a general-purpose UI control, as are MessageBox and HexByteEdit. Shared widgets should sit in one common UI home so the settings pages and dialogs can use them without reaching into the communication-settings module.

This header forward-declares ColorButton inside wirelisk::commset. It holds two pointers to it, textColor_ and backColor_, which sit next to the preview hexedit::CHexEdit. Once the widget's source moves under ui/ and its namespace becomes wirelisk::ui, the old forward declaration would name a class that no longer exists. A forward declaration in the wrong namespace does not fail here. It fails later, when the matching source file includes the real header and assigns the result of new ui::ColorButton to a commset::ColorButton pointer. So the header has to change its declaration and both member types together with the .cpp, which also needs its include switched to ui/ColorButton.h and its connect calls retargeted.

I keep the forward declaration rather than including the header, so compile dependencies stay light. The same edit applies to the log-display page's control struct and to the tests that qobject_cast or look up ColorButton by object name. Behaviour should not change. The existing tests that click backColorButton and check the stored colour should pass unchanged apart from the namespace.